On a machine with no sound card or sound server, the sound system fails to initialise. Every later load returns null and every play fails, so the game runs silently but behaves differently than it does with sound. ALSA also prints a dozen lines of errors to standard error just because it probed and found nothing. When the default device will not open, the game should run exactly as it would with sound, playing into nothing. It should print nothing, and it should let callers find out that this happened and why. A device requested by index must still be present.

Today `OpenDevice` initialises SDL's audio subsystem and, when `mDriver` is non-zero, picks a device by index. That index is accepted only if it is greater than zero and below `SDL_GetNumAudioDevices(0)`. It then calls `Mix_OpenAudioDevice`. Any failure clears `gDeviceTaken` and returns false, after quitting the subsystem if it came up. On a headless box the default path therefore ends in a closed sound system, and the "fail softly" contract turns into nulls and -1s everywhere. Callers probably tolerate that, but the game then takes different paths than it would with sound. On top of that, SDL probes ALSA, and libasound prints its own errors straight to standard error.

For the default device I want a fallback: if opening fails, retry with SDL's "dummy" driver, which mixes into nothing and is only tried when asked for by name. The retry has to force that driver with `SDL_HINT_OVERRIDE`, because an `SDL_AUDIODRIVER` environment variable would otherwise win over a normal hint. Afterwards I reset the hint, so the next open tries whatever the user asked for again rather than sticking to the dummy driver. I keep the first failure's text in `mNullDeviceReason`, falling back to "no audio device" if SDL gave nothing. `IsNullDevice` is simply whether that string is non-empty. If even the dummy open fails, the reason is cleared and Init fails as before. `Close` must clear the reason too.

For the ALSA noise, the library's `snd_lib_error_set_handler` accepts a handler. I don't want to link against libasound, since SDL itself loads it at run time and a link would add a hard dependency. So an RAII guard `dlopen`s "libasound.so.2", looks up the setter, installs a no-op handler, and on destruction sets the handler back to null (the library's default) and closes its handle. If the library is absent, there is nothing to quiet and the guard does nothing. I scope the guard around both open attempts only, so ALSA errors elsewhere in the process are not swallowed.

To avoid duplicating the subsystem-init-then-mixer-open sequence, I factor it into a helper that leaves nothing open on failure and returns SDL's error. The index path needs the subsystem up to enumerate devices before the helper runs. So it takes one reference for enumeration, lets the helper take its own, and then drops the enumeration reference. This leaves exactly one reference, which `Close`'s single `SDL_QuitSubSystem` balances. A device requested by index does not get the null fallback: if it is missing or won't open, Init fails, because the caller chose it explicitly.

The header needs `<string>`, the new member, and the two accessors. Its class comment should also say that a default device that won't open is replaced by a quiet null device, and that failure now applies before Init or for a missing indexed device.

The test should run with `SDL_AUDIODRIVER` set to a nonexistent driver and also to "alsa". It should capture file descriptor 2 rather than just `stderr`, since libasound writes from C. It should then assert that the captured text is empty and that Init succeeds. For the nonexistent driver, it should check that `IsNullDevice` is true with a non-empty reason. In both cases it should check that the audio driver hint reads back as the requested driver, and that loading and playing a sample still works. The existing one-device-at-a-time behaviour should stay covered.